The descriptor-opening calls in the platform layer still use an out-parameter for errors: they return -1 and fill a std::error_code. Meanwhile status, close, lock_file, sync and truncate already return Status or Result values. That leaves callers with two styles. They have to declare an error variable first, remember to test for a negative return, and can read a stale code by mistake. The ask is for every call that opens, duplicates or waits on a descriptor to report failure the same way the rest of the layer does. The behaviour on every platform should stay as it is.

Today open_for_reading (both overloads), open_list, duplicate, open_for_writing, open_for_append and create_new all return an int and write any failure through a std::error_code reference. On Windows, descriptor_of even clears the error on success. wait_writable returns a bool and fills the error only on failure. Other functions declared nearby, such as status, close, lock_file, sync and truncate, already return Result or Status. The out-parameter style is leftover inconsistency, not something callers need.

I will change the declarations so the openers return Result<int> and wait_writable returns Status. I will not keep the old overloads as thin wrappers, because the out-parameter pattern would then survive in new code. The overload that also fills a FileStatus keeps that reference parameter: the status is a second output, not an error. It still fills it only when the open succeeds, and on failure nothing stays open. The Windows descriptor_of helper becomes Result<int> as well. It still closes the handle when _open_osfhandle fails and reports EMFILE, so ownership does not change. wait_writable on Windows just sleeps and succeeds. The POSIX implementations need the same treatment, and I still need to check them.

Every caller has to move over. OutputWriter::open_direct and open_replacement now return Result<int>. The write-in-place lambda returns the truncate error after closing the descriptor. The temp-file loop in open_replacement is a subtle spot. It used to spin while fd < 0 and must still retry only on file_exists, so I start `created` at that error and loop while it holds. The tool's read_list wraps kStdin in a Result so both branches share a type. file_sha256 keeps a local error_code only for the reads that follow. Wherever a caller still needs an error_code for later read or write calls, the variable stays but moves below the open. I should also search for callers of wait_writable, such as OutputWriter's wait_for_room, and of open_for_append and create_new, which probably sit in other writers.

Tests should pin down several things. Opening a missing path gives a failed Result whose error is no_such_file_or_directory, and leaks no descriptor. A successful open through the FileStatus overload fills the status, and a failed one leaves it untouched. open_for_writing on a FIFO with no reader fails with ENXIO. create_new on an existing file fails with EEXIST. An OutputWriter in kReplaceWhenDone mode over an existing file still retries temporary names on collisions and reports the real error otherwise.